The contacts benchmark only measures the headless driver syncing 10,000 contacts into a vCard folder. There is no figure for the driver's memory store, so nothing shows what the vCard folder itself costs in wall time, processor time and peak memory. The benchmark should also run the same first sync and no-change sync against the memory store, each store in a fresh home of its own. The output should be one table with a column naming the store on every row, so the two stores can be compared at a glance.

Today `main` does everything in one go. It builds a `QTemporaryDir` home, writes the phone's records with `writePhoneRecords`, starts the in-process `PhonePeer` and assembles the driver arguments: create-profile, phone id, port, contacts folder and a zero logon pause. It then runs "first sync" and "no-change sync" through `runDriver`. For each run it prints wall time, CPU time, peak memory and the number of card files written, counted by comparing `cardTimes` before and after the run. At the end it prints the total card files and the folder path. The driver never gets a contacts store argument, so whatever store it uses by default is the only one measured.

To compare stores, the driver needs a store choice passed in through the `--contacts-store` option, and each store should run against clean state. I'll move the per-home work into a function in the anonymous namespace that takes the store name: the temporary home, peer startup, arguments and the two runs. `main` keeps the application object, the header lines and one call per store, "vcard" first and then "memory". Running both stores in one shared home would be simpler, but then the memory run would inherit the profile and the folder the vCard run created. Its first sync would no longer be a first sync. A fresh `QTemporaryDir` per call avoids that. The HM_BENCH_KEEP behaviour then applies to each home separately.

Failure handling changes shape. When the phone peer cannot start, the function returns early instead of `main` exiting with 1. The other store still gets its run, and `main` now always returns 0, which I accept for a benchmark. The trailing line with the card-file total and folder path goes away, since it would be printed twice and the memory store's figure would mean little. I should check that hm_sync_once really accepts `--contacts-store` with the values "vcard" and "memory". If it does not, the driver fails, and the row shows "(the driver failed)" rather than silently measuring the wrong store.

The table header and each row gain a left-aligned store column of width 8, and the other columns keep their widths. The "written" count for the memory store is still measured against the contacts folder, which is still passed. I expect it to be 0 if that store writes no cards, and it is worth confirming once by hand. A test doesn't fit a benchmark. The check is that running it prints four rows, two per store, with the vCard first sync writing all 10,000 cards and its no-change sync writing none.